When a clock that was never set answers a status request, its reply carries zeros for the day and time. The status page shows these as if they were a real device time or SNTP time. The synchronisation check also compares them as if they were real. The page should instead mark such a reading as "unbekannt" / "unknow". It should never report a synchronisation when either reading is unknown. It should also tell the user plainly that the device time is unknown, so nobody trusts a bogus date.

Today `ClockStatusDisplay::show` copies the weekday, date and time strings for both the device clock and the NTP reading straight into their labels. It computes `synchronised` only from string equality of date and weekday, the first five characters of the time, a non-empty device time and `moved`. It then passes that result and `*syncStart` to `showSyncState`. A zeroed reply from a never-set clock gets decoded as though it were a date, so the labels show nonsense and the comparison can run on garbage.

The storing code will decide whether each reading names a day and time that exist. It sets `clockUnknown` and `ntpUnknown` in `Values`, and it leaves the old texts in place when a reading is unknown. So the display must not trust the strings on their own. I'll add a small helper in an anonymous namespace that takes one reading's three labels. When the reading is unknown it puts `unknownText(german)` in the date label and clears the weekday and time labels. Otherwise it shows the texts. Using the helper for both readings avoids duplicating the logic. Relying on empty strings would not work, because the stale texts survive.

`synchronised` also has to require that both readings are known. The boolean pair passed to `showSyncState` becomes a `SyncState` chosen in priority order: Synchronised first, then ClockUnknown, then Waiting when `*syncStart` is set, otherwise None. An unknown device clock therefore shows its warning even during a manual sync. An unknown NTP reading only blocks success. Tests should check three things: a zeroed reply shows "unbekannt" with empty weekday and time labels; matching stale texts with an unknown flag set never stop polling; and ClockUnknown outranks Waiting.